The editor-sizing header moves out of the ui folder to the source root, so every test, benchmark and source file still including "ui/VantorEditorSizing.h" needs its include updated. Without that the builds break. The painting test also leaves an unused-parameter warning that should go.

The editor painting test includes the sizing header through the ui path. The processor, preset UI code, benchmark and other tests do the same, and once the header is relocated those includes no longer resolve. I'll point each one at "VantorEditorSizing.h" directly. That matches how the processor and editor headers are already included without a folder prefix. I won't add an include-path shim that keeps the old path working. A second way to reach the same header would muddy where it lives.

While in the painting test, I see that paintKnob takes a VantorLookAndFeel& it never uses. It only snapshots the slider. I'll keep the parameter so callers don't change, but drop its name to silence the unused-parameter warning. No behaviour changes here, so the existing painting and preset UI tests only need to compile and pass as before. I should still grep for any leftover "ui/VantorEditorSizing.h" includes.